Freed strings are now kept for reuse in one pool that lives for the whole process. Every host shares it, and its size is fixed. As a result, a host starts out holding spares that an earlier host left behind. Tests cannot check what a single host holds, and the number kept cannot be set. The spares should belong to the host that made them and be freed with it. The number kept should come from that host's options. A string the module frees after its host is gone should still be freed correctly.

Today the file holds a global g_spares vector with a fixed cap, kSparesKept = 256. NewString pops a spare from it or allocates a new string whose text is reserved past the short-string buffer. ReleaseString pushes a string whose reference count reaches zero back onto that vector while it holds fewer than the cap, and deletes it otherwise. The vector is emptied only at process exit. Because it sits outside any host, a new host sees the spares of the previous one. The other host state is moving onto Host itself, such as loose objects and sphere meshes, along with a KeepBudget in HostOptions. Strings should follow the same pattern.

I'll put the storage in a SpareStrings class owned by the host. It is built with keep.spareStrings as its count, its destructor deletes whatever it still holds, Take returns a spare or null, and Give keeps the string or deletes it once the count is reached. NewString asks CurrentHost() for the spares, and the fault check still runs first. ReleaseString can't use CurrentHost(), because the module may drop its last reference after the host is destroyed. So it uses LiveHost() and deletes the string directly when that returns null. A budget of 0 has to work too: Give then deletes every string and Take always returns null. The allocation path keeps reserving heap capacity, so the fuzzer's count of outstanding blocks still comes back to where it started.

Tests should check that a released string is counted by its own host and not by the next one. They should cover several budgets, including 0 and the default of 256, and check that the next string made takes a spare and carries the new text. They should also cover a string released after its host has gone, and one released while a later host is alive. The host header already has the SpareStrings declaration and a Spares() accessor on Host.